When a shared window moves to another monitor, viewers can briefly receive a frame of that whole monitor before the picture is cut down to the window again. Separately, after a stretch of black frames sent while the window is missing, the first real frame can be an old picture instead of the screen as it looks at that moment. Sharing a window should only ever send that window's current contents, so neither the uncropped monitor nor a stale picture should go out.

When the periodic check finds that the shared window has moved to another monitor, CaptureLoop opens a capture there and calls replace_capture, then carries on into the same pass. That pass still uses the old view_ and target, so it can submit a picture of the new monitor that is not yet cropped to the window. The fix is to return false right after replace_capture succeeds. Nothing is submitted until the next check has applied the window's rectangle on the new monitor. replace_capture already moves last_check_ back by four seconds, which should make that next check come soon.

Grabbing currently depends on fresh_ || !grabbed_. grabbed_ is only cleared in replace_capture, so it says nothing about whether the screen changed after the last grab. fresh_ probably gets cleared once a frame has gone out, including the black frames sent while view_ is Missing, because those pass through the same submit path. When the window comes back, fresh_ is false and grabbed_ is true, so no grab happens and an old picture is converted. I am replacing grabbed_ with a flag, unread_, that says the screen changed since it was last read. It is set whenever changed reports a change and in replace_capture, and it is cleared only after a successful grab. The clear path never touches it, so black frames leave it set. I prefer this to deriving the decision from fresh_, which tracks what was sent rather than what was read.

A failed grab keeps unread_ set and goes through reopen. Tests should check two things. First, after a move_to there is no submission until the following check has set the new crop. Second, after a screen change seen during Missing, the first frame once the window returns comes from a new grab.